After a process that uses the transport forks, the child still holds the parent's sessions, channels and hang-up monitor, all bound to the parent's sockets, shared regions and epoll instance. A child using them interferes with the parent. A forked child should notice this, leave the inherited state untouched, and link again on its own.

Right now HangupMonitor::Instance hands out a function-local static that is created once. After fork() the child gets that pointer, but the monitor's thread does not come along, and the epoll instance is still shared with the parent. So any channel the child registers produces events that the parent's thread picks up. Sessions have the same problem: a ClientSession made before the fork keeps using the parent's channels. My plan is a process-wide generation counter that pthread_atfork bumps in the child. Each session records the generation it was created in and compares it later, so an inherited session fails the way a lost link would and the child reconnects. The monitor becomes a plain pointer guarded by a mutex. The child's handler resets that pointer, which leaks the parent's monitor but never touches it.

The creation mutex is held across fork(), so in the child it is consistent and can be unlocked. Handlers get installed lazily through call_once from both entry points. ClientSession needs a destructor that does not tear down inherited channels, and that still needs to be checked. A test should fork after a session exists, confirm that the child's calls fail and that a new link works, and confirm that the parent's hang-up callbacks keep firing.